At exit, the spooler and its tests tear down the process-wide font caches of Pango, cairo and fontconfig only to keep the leak checker quiet. I want leak-checked builds to stay clean without shutting those libraries down, while leaks in our own code still get reported.

Right now `main` calls `ReleaseFontCaches()` right after `Spool(job)`, and the test program does the same from a global gtest environment's `TearDown`. That function, in the PDF renderer, clears Pango's default font map, calls `cairo_debug_reset_static_data()` and then `FcFini()`. This is probably fragile. `FcFini` expects nothing to still hold fontconfig objects, and the cairo reset is a debug hook. So the program's correct exit depends on teardown order inside third-party libraries, all to satisfy a tool. I'd rather leave the caches alone and tell LeakSanitizer that fontconfig's cache is expected. Defining `__lsan_default_suppressions` returning "leak:libfontconfig" in both the spooler's main file and the test file does that. In builds without the leak checker, the function is simply never called.

With that in place, `ReleaseFontCaches` goes away completely: the declaration in the header, the definition, and the fontconfig include in the renderer. The two users also drop their `pdf_render.h` includes. One edge case needs a check: the pattern matches only stacks with a frame in libfontconfig. Cached Pango or cairo objects allocated outside fontconfig could still be reported, and then they'd need their own entries. To verify, I'd run the test binary under the leak checker and expect no reports. I'd also plant a deliberate leak in spooler code to confirm it is still caught.